The page's commands are wired up one by one, and whether each runs briefly on the calling thread or as long blocking work is not stated anywhere the shell can read. I want every command and its kind declared in one place, so the shell's quit-while-running prompt cannot drift from the back end.

Today each mapping handler hard-codes its own name for argument errors, as in read_arg(args, "read_mapping", ...). start_video_command wraps start_blocking_command in a capturing lambda. Which names go down the blocking path is probably decided by a chain of comparisons in dispatch_command. I will declare a constexpr table of rows instead. Each row holds a name, a kind and a plain function pointer taking a CommandCall, which carries the name, the args and the app. Captureless lambdas let the table adapt the existing handlers. I will expose the whole table and a case-sensitive lookup.

CommandCall holds references, so for long commands dispatch must copy the args and the app into the blocking task and build the call there. Argument reading then stays on that thread. Unknown names still answer not-found. Tests should pin each row's kind and where it answers, and the row count. A short command that throws answers with the exception's text; a long one answers with the failed-task text. The shell needs a test that it asks before closing for every long row.